Screen readers get nothing from the drawing window. A program built on the library can draw shapes and text, but a blind user has no idea what is on the canvas. The canvas should carry a running account of what has been drawn: each triangle, rectangle, line and ellipse with its colour, width and points, each piece of text with its colour, place and content, and each clear. Assistive technology can then read the picture and hear additions as they happen. This should work the same way for every drawing call.

Right now render_shape takes a ShapeRecord (its kind, colour, width and up to three points), draws it on lib.windows.canvas and sets canvas_dirty. KX508_draw_text prepares the glyphs and draws the text. KX508_clear fills the canvas with white. None of these calls records anything a description could be built from. The shared header is about to gain a DescribeState in Library and a describe.h, so the describing code can live in its own file. Here I only need to report each drawing act at the point where it reaches the canvas: describe_shape at the end of render_shape, describe_text after the text is drawn, and describe_clear after the fill.

describe_shape takes a DrawnKind, not the file-local ShapeKind enum. I convert with a static_cast, and a static_assert checks that kTriangle, kRectangle, kLine and kEllipse have the same values as the DrawnKind members, so the two numberings cannot drift apart unnoticed. I pass the raw record coordinates, not the canvas_x/canvas_y pixel positions, so the description speaks in the program's own coordinates. Calling from render_shape means every shape path, draw_in_box included, gets described exactly once. For text I pass the string_view after prepare_text has run.

The describing file also needs colour names and the quoting that trace lines use. So I add colour_name as a lookup into colour_names, and I move quoted out of the anonymous namespace by closing it after render_shape and reopening it before draw_in_box. The header declares both. Other places also need a look: the visible_area declaration, and the web driver's description_changed and text_line_added hooks that pass the result to the page. A test should check that one call of each kind produces one description entry with the right kind, colour name and coordinates, that long text is cut the way quoted cuts it, and that a clear is recorded.